The simulator and the test rig can already stand in for the power-plant controllers, but not for the HC-311A single-phase meter that the plug-ins also poll. Without a simulated meter, its handler cannot be exercised end to end or from the simulator program. I want the meter available there too, set up from readings in the handler's own units, with a working relay coil.

The header lays each controller's register map onto a ModbusSlave from a plain struct of readings. The struct is written in the units the handler stores, and a setter turns it into raw registers. The meter needs the same treatment. Its layout is spread over four areas: factors in holding registers 2, 3, 16 and 17, eight instantaneous values in input registers 0–7, eight 32-bit counters in holding registers 64–79 with the high word first, and the relay on coil 0. I keep one struct with defaults chosen so a poll yields round numbers, 22000 and 500 with the factors giving 220 V and 5 A. The counters include 0 and 0xFFFFFFFF, so the handler's handling of the extremes gets hit. Signed values like p, q, pf and tem are cast to uint16_t when stored. The counters go through the existing SetPair helper.

Beyond the setter, the simulator's kind table needs an "hc311a" entry of type 0x106. The fuzzer needs a fifth handler case. The plant test should pin down several things: stored columns and the brief text, a silent twin at address 2 recorded as state 2 with a comm-fault brief, a function-15 write clearing coil 0 that the next poll reads back, and every injected fault resetting the row.